On a generated wall (slope method 4, with variable loads), the whole-wall slip-circle search prints 1.289 for "Böschungsbruch Gesamtmauer". That figure comes from the pass without the variable loads. The pass with them ends its walks in another valley at 1.277, yet a 5 mm grid about the other pass's centre finds 1.295 in that case. The printed factor should match what a fine grid finds.

Today the close in finishFine refines the pass minimum and the walk ends next to it. The two passes over the same field, without and with the variable loads, close independently. So each can miss the valley the other's walks found. Here the pass with the loads stays in its own valley at 1.277 and never looks at the valley where the other case's least circle lies.

I plan to keep each pass's least centre and its joint row in the shared work record, and reset the row to -1 in runPhase before the first pass. In the later pass, I close about that centre too, unless it shares a valley with this pass's minimum. I don't close the earlier pass again about the later centre, because its results are already written when it ends. The new X/Y fields must be listed among the frame-kept coordinates so they move with the phase's frame. The fine-grid test gets a case on the generated sample: 41 by 41 points over 12.32–12.52 by 9.22–9.42. That pins the printed value against a 5 mm grid about the other case's centre.